When I build a firmware image with Create Bin or Create Hex and decline to open the download dialog right away, the image is forgotten. If I later choose Write To Controller, the dialog opens with no file chosen, and I have to browse for the image I just built. The next download dialog opened without an image should offer the most recently built one.

Both build paths, the Create Bin dialog's runner in RunCreateBin and the runner made in OnCreateHex, connect CFirmwareBuildRunner::Written to a lambda. That lambda only calls ShowWritten with "CRTBINDLG_ONBINGO_WRITTEN", so the status bar names the file and nothing else hears about it. The link side can open the download dialog with an image through openDownload, but a build that does not hand over never reaches it. The link target needs to be told about every written image, whether or not the dialog opens.

I'll put the fan-out in a single private member, Written, and point both connections at it. It shows the status message as before and then calls a new optional imageWritten callback. That mirrors openDownload: CFirmwareCommands stays ignorant of the link class, and the wiring in WireProgram binds imageWritten to the link target's new RememberImage, which stores the path. OnWriteToController probably needs a look so that it falls back to that stored image when none is given. The callback must be null-checked, since the firmware commands may run without the wiring. A test should call firmware->imageWritten with a name, then dispatch WriteToController and check that the dialog is opened with that name.